Picking a reference file from a network share that stops answering can freeze the plugin's interface, because checking that the chosen file exists, or finding the start folder, blocks the message thread. The UI should stay responsive, and a vanished or unreadable file should still be reported.

Today isChosenReference answers whether the chosen file exists as a file, not a folder, and referenceStartFolder looks up the user's music folder and falls back to the home folder. Both ask the file system. When they run on the message thread and the path lives on a share that is slow or gone, the call hangs there and the editor hangs with it. I want isChosenReference to check only that the dialog handed back a file at all. The existence check then belongs to the analysis, which already runs on a worker and can report a missing file itself.

The declarations only document this new contract. The real work sits in the implementation and callers, which probably need a look: isChosenReference must stop touching disk, the analysis must say plainly when the file is missing or is a folder, and referenceStartFolder must be called off the message thread. A test should check that a non-empty path which does not exist is accepted here, and that the analysis reports it rather than failing silently.